When a stored fuel record holds composition values that no real fuel can have, such as a negative moisture, the composition block in the printed report gives no sign of it. The report should name each offending content and its value and the allowed range, highlighted in red under the total row, so the reader sees why the composition is wrong.

Today CompositionBlock fills the rows from XLSheet1_1 or XLSheet3, depending on RadioButton1, and marks the last row ("Всего") bold. A stored record can still carry a content outside its physical range, and nothing in the block says so. Other validation work probably already decides which contents are out of range. I'll reuse that through CompositionOutOfRange(doc), which returns each content's label, text and range, rather than re-checking bounds here and risking disagreement with the editor. Each one becomes a heading row after the total, reading label, value, "вне диапазона: ", range, with red set.

DrawBlock currently draws heading labels in kMuted only, so it has to honor row.red and use kRed. Value cells stay muted. When nothing is out of range, no notes are added and the total remains the last row. A test should set moisture to -5 on a coal document, check that the final row's label is "Влажность -5 вне диапазона: от 0 до 100 %", and check that the row is red.